The thread pool that the frame chain uses to decode across processors builds only on Linux. It calls pthreads, the sched affinity calls and getpid directly, and it keeps the caller's processors in a cpu_set_t. We want to build and run the decoder on Windows as well, with the same behaviour on both systems. Threads still go one per free processor, and the calling thread is still pinned while a job runs and restored afterwards. A forked child still gets a pool of its own. Nothing should change for Linux users.

Today the pool is tied to POSIX in several places. `place()` asks `sched_getcpu` for the caller's processor and `sched_getaffinity` for the allowed set. It keeps the caller only if that processor is in the set, counts the set with `CPU_COUNT`, and walks up to `CPU_SETSIZE` to collect the other processors. `start()` creates each thread with `pthread_create`, using an attribute that pins it through `pthread_attr_setaffinity_np`. If that fails, it creates the thread again without pinning. `bind()` and `unbind()` save the caller's mask with `sched_getaffinity` and restore it with `sched_setaffinity`, and `stop()` joins the `pthread_t` handles. The owner check in `get()` and in the atexit hook compares against `::getpid()`. None of this exists on Windows, and the header pulls in `pthread.h`, `sched.h` and `unistd.h`.

The project is gaining a platform layer with a Windows half. I'll route every OS question through it. That covers the process id, the current processor, the allowed processors as a plain list of ints, and a call that keeps the current thread to a given list and reports success. The mask in `allowed_` becomes a `std::vector<int>`, and `owner_` becomes a `long` set in a constructor that is now out of line. That constructor calls `platform::processId()`, so the header doesn't need to include the platform header. With processors as a sorted list, `place()` simplifies. Membership is a `std::find`, the count is the list's size, and the thread processors are every entry except the caller's.

For threads I'm switching to `std::thread` rather than adding a portable wrapper around pthread attributes. Windows can't pin a thread before it starts the way `pthread_attr_setaffinity_np` does. So each new thread pins itself as the first thing it does, with the processor captured by value, and then enters `serve()`. A pin that fails is ignored, which matches the old fallback of running unpinned. A thread beyond `threadCpus_` gets -1 and never pins. Creation failure becomes a caught `std::system_error` and returns false as before. `stop()` joins the `std::thread` objects, and keeping them in `threads_` means `threads_.size()` still indexes the next processor.

The edge cases need care. `place()` has to treat an empty allowed list the same as a failed query. The `std::find` miss handles that naturally, because no processor is in an empty list. `bind()` used to bail out when `sched_getaffinity` failed. Now it bails when `allowedCpus()` comes back empty, so `unbind()` never restores an empty set. The fork handling must keep working, which means `platform::processId()` has to return the real pid on POSIX. On Windows there is no fork, so the check is simply harmless there.

Other callers have to move at the same time. `measureThreads()` in the frame chain counts the allowed set for its default thread count. The fuzz harness compares the affinity before and after a chain run. Both use `cpu_set_t` today and should switch to lists from `allowedCpus()`. That comparison only holds if the platform returns the list in a stable order. I still need to check that the POSIX implementation lists processors in ascending order and that the Windows one handles processor groups sensibly.

For tests, the existing fuzz check is the key pin. After a chain runs with several thread counts, the caller's allowed list must equal what it was before. I'd also want a test that a pool with more threads than free processors still starts them all, with the extras unpinned. A third test should confirm that a forked child gets a fresh pool and the parent's atexit stop doesn't run in the child.